The JSON read/write methods on `core::Message` are called `MarshalJson` and `UnmarshalJson`, and the event envelope functions are `MarshalEvent` and `UnmarshalEvent`. Those Go-style names read oddly in a C++ codebase and do not match the encode/decode vocabulary we want across the public API. Rename the Message pair to `EncodeJson` and `DecodeJson`, and the event pair to `EncodeEvent` and `DecodeEvent`. Behaviour stays exactly the same. Every caller, header comment and test has to follow the new names so the build and the documentation stay consistent.

Today `Message::MarshalJson` builds the JSON text by writing each part through `event::MarshalEvent`. It fails the whole message on the first bad part, and a null part reports "stream event is nil". `Message::UnmarshalJson` parses the text and hands off to `FromJson`. The header's usage example and comments name both methods, and the free `ToJson` describes itself in terms of `MarshalJson`. This is purely a naming problem. The behaviour is fine, but "marshal" is not the word we use elsewhere.

I'm renaming in place rather than adding the new names next to the old ones as forwarding wrappers. Keeping both would leave two spellings in the public surface, and every caller is in-tree. `FromJson` and `ToJson` already fit the new vocabulary, so they stay as they are. Only the wording of the comments changes. The error texts "stream event is nil" and "event not registered: <type>" stay the same, because tests and callers compare them.

Beyond the header, the definitions in the implementation file need the new names, including the call inside `ToJson`. The event encode/decode functions also move to the new names. Their callers need updating too: archive line reading, the session snapshot loader, the message-line writer, the store's archive append and part copy, and the summary rendering fallback. Some wrap prefixes such as "memory: marshal message" still say marshal. Those are error texts, so I'll leave them alone unless someone wants them changed too. The existing message tests should call the new names, and the null-part test should be renamed to match. They already pin down the round trip, the omission of empty members, and whole-message failure on read errors, so no new assertions are needed.